In the Cad, Rout and Drill workspaces, the text editor commands do nothing useful: choosing the Text Editor menu item, or Text Edit on a rout file, only tells the user the feature "is not available yet." The editor now exists, so these commands should open it. Users need to view and edit the temporary rout file and other text from inside the workspace without leaving it.

PendingItems maps each mode (emCad, emRout, emDrill) to the menu item names that still answer "... is not available yet." TextEditor1 sits in all three sets, and TextEditRout1 sits in the emRout set. So even though a text editor form now exists elsewhere (the integration test scripts a TQuillexForm), these entries still catch the items and show the placeholder message. The fix is to take those names out of the pending sets so the items fall through to their real handlers. That is better than adding a special case in the dispatch, because PendingItems is the single list of unfinished features. I leave every other entry untouched, including Plot1, DNCServer1 and the rest, since their work is still pending.

The handlers behind TextEditor1 and TextEditRout1 probably reach the editor through a services call such as RunTextEditor. I still need to check that this path is wired to the form and does not just fall back to a message. The integration test for rout editing should no longer expect a "not available" message box. It should queue a modal script that cancels the editor and check that RunTextEditor("R0.TMP", 3) returns false, so that cancelling takes nothing back. A test that checks each of these menu items opens the editor in every mode would also help.